When I move the brightness or density trackbars, or drag the pointer over the view, the slider values I set are not kept. The palette rebuild derives them from the range again, so they can land a step off and the bars jump. What I set should stay as I set it. Also, pointer drags should do nothing in Ext modes.

Today GreyScalePanel::barsMoved and DisplayController::pointerDrag each fetch the shown scale and call applySliders or applyPointer on the enhancement, then call enhancementChanged. That rebuilds the palette through refreshView and paintShown. The rebuild recomputes the slot's sliders from the range it just set. Converting between range and slider positions is probably lossy, so the stored slider state can differ from what the user chose, and the trackbars follow that drifted value.

I'll give the controller one entry point that takes a SliderState. It checks the type and scale, applies the sliders, and records the clamped result. It then sets a flag while enhancementChanged runs, so refreshView writes that state back over the slot's sliders after paintShown. This is cheaper than making the range-to-slider conversion exact. Both callers go through it. pointerDrag builds the state with sliderStateFromPointer and returns early for isExtMode slots.

A test should pin down that after a bar move or a drag the slot's sliders equal the clamped input, not a value rederived from the range. It should also check that no drag enhancement happens in Ext modes.